The stock card benchmark times the busy item's year only inside the long-running benchmark process. Its first opening is timed apart, but on a connection the benchmark has already warmed. A user who starts the program and opens the stock card first meets cold caches: SQLite's pages and the file's mapping, or MariaDB's buffer pool. Nothing measures that case today. We want a figure for the first opening of the busy item's year-long stock card by a freshly started program, with a goal under 300 ms. The full window and the bare statement should be timed separately, so a slow result points at the right layer.

Today registerStockCardFigures builds a year-long StockCardQuery for busyItemCode() against db.dialect(). It sets up a shared SqlGridModel and QTableView, then times openings on the connection it was given, which is the one main opened before registering every figure. The first opening on that connection is kept apart from the later ones. By the time any of this runs, though, the process has already opened the catalogue, run start-up and possibly other figures, so even that "first" opening is not what a user sees. The only honest measure is a new process per sample.

The start-up figure already does this in main, with its own QTemporaryDir, writeStartupSettings, QProcess and output parsing. I don't want to copy that loop into a second place. I'll move it into a shared runNewProcess helper that takes extra arguments, the internal flag and the connection settings, and returns the child's printed words. startupFigure then no longer needs the program path and becomes a caller of that helper. That means its signature changes in main, and main drops the QProcess and QTemporaryDir includes. registerStockCardFigures now needs the catalogue's ConnectionSettings as well, so its call in main changes too.

The child side is a new entry point, timeStockCardFirstOpening(folder, bare), reached through an internal --stock-card-first option, with --stock-card-bare to pick the bare variant. It has to start up the way the real program does. It installs a BenchDialogs through DialogService so no dialog blocks, and removes it with a scope guard on every return path. It then calls startUp on a MainState and gives up with exit code 1 if DbReady is false.

For the program variant, it opens the card into a local model and grid through openView. For the bare variant, it opens a Database of its own from state.CN1's settings, because the window's reader opens its own connection too. It then runs the Bare statement once. If openView reports failure, it exits with 1. Otherwise it prints the median of its single sample, rounded to whole milliseconds. The parent takes the first printed word and adds it to the bare or program side of the new figure, and silently skips a run that printed nothing. NewPrograms is five runs for each side. I'll move the query construction into busyYearCard so the parent and the child build exactly the same card.

Cold reads of a busy item are what hurt, because its lines are scattered one to a page across tjual_d. That is why this goes together with a covering index, tjual_d_kartu, on kodebrg, nojual, sa, jumlah, kali and hargabeli. The upgrade test then has to drop both tjual_d_laporan and tjual_d_kartu. It must check that ensureIndexes restores each of them, and under SQLite that ensureStatistics leaves each with a stat starting with "2 ". It also keeps the check that existing statistics are not gathered a second time. The benchmark figure itself is a measurement rather than a test, so the goal stays a target to compare against, not an assertion.